This header uses an older formatting style. Reference and pointer markers sit next to the parameter name instead of the type. Long declarations wrap early, and the namespace-closing comment has a single space before it. The file should match the project's current formatting convention so it reads consistently and doesn't create noise in later changes.

The header declares four functions in qx::ui: picturePixels, pictureRow, writePictureRow and writePicturePixels. They are written with the ampersand attached to the name (const PictureBox &picture). writePictureRow is wrapped across three lines and writePicturePixels across three, well before any wide column limit. The closing brace comment has one space before it. This is purely a formatting mismatch, probably left over from an earlier clang-format configuration. The project style binds & to the type, uses a wider column limit and puts two spaces before trailing comments.

I reformat only. writePictureRow fits on one line. writePicturePixels still needs one break before the defaulted rowDone parameter. Signatures, parameter names, the default argument and the comments stay exactly as they are, so callers and definitions are unaffected. Nothing should need a behavioural test. A clean rebuild would confirm the declarations still match their definitions, and a format check run would confirm the file is now stable. The matching source file probably wants the same treatment, but that needs a separate look.